Under PipeWire's JACK side, our JACK backend treats any shutdown notice that comes without a reason as the server's death. PipeWire's libjack sends that notice whenever its server reports an error, including errors after which the server keeps running the client. When that happens, every stream is flagged doomed and gets torn down, and new opens are refused as if a dead client were still held. This happens even though audio is still flowing. A reasonless notice should only count as death once the server has actually stopped calling the client back. A spurious notice should not cost a working stream.

Right now connectionLost copies "connection lost" into `reason` and sets `serverGone` as soon as libjack calls it. Everything downstream reads that flag directly: openShared refuses with deadClientOpen, take() won't share the client, list() treats the client as dead, close() skips unregistering ports, and JackStream::doomed() tells the owner to close. jackd's libjack only calls the info-shutdown callback, which carries a status and a reason, so on jackd the flag is accurate. PipeWire's libjack calls only the plain jack_on_shutdown callback. Per the new header comment it does so for any error its server reports, and the server may go on processing the client afterwards. So a transient error there becomes a full teardown.

I can't tell from the callback alone which case it is. The reliable signal is whether the process callback still runs. I'll have the audio thread bump a relaxed `cycles` counter on each process call, which costs one atomic add and no allocation. connectionLost will no longer set `serverGone`. It will record `cyclesWhenTold` and then store `toldAt`, the steady-clock tick count, with release ordering, so a reader that sees `toldAt` also sees the matching cycle count. Deciding moves into a gone(Shared&) helper that replaces every direct read of `serverGone`. If `serverGone` is set, the server is gone. If nothing is pending, it isn't. If cycles moved since the notice, the notice was false: I clear `toldAt` by compare-exchange, log it once, and report alive. If the callback has been silent for `silenceAfterNotice` (2s), I compare-exchange `toldAt` to 0 and set `serverGone`. The compare-exchange means only one caller logs or promotes when several threads ask at once. A losing caller re-reads `serverGone` rather than guessing.

I considered setting a timer in the notification thread, or reading `cycles` on a later callback. But gone() is already called from every place that needs the answer, so deciding lazily there needs no extra thread. The 2s window is about a hundred periods, so a loaded machine's scheduling can't fake a stop, and it stays within an engine's five-second stall watch. A stopped server still ends up declared gone, so nothing weaker than today's behaviour remains for a real death. The notification thread may also call the info callback after connectionLost. That path sets `serverGone` outright and wins.

Edge cases. A notice that arrives before any process cycle of the client has run compares against the cycle count so far, which is not reset between clients, and that works. gone() must never run on the audio thread because it logs and reads the clock. process() only increments the counter and hands the frames to the streams, so that holds. openClient has to clear `toldAt` along with `serverGone`, so a pending notice can't leak into the next client. Clearing `cycles` isn't needed because only a change matters. The ordering comments on Shared need updating to say gone() can now also set `serverGone`. The design note at the top of the file should describe the two-second rule.

On the test side, the open-lock wrappers need to capture jack_on_shutdown registrations, drop them on jack_client_close, and expose tellShutdownWithoutReason() to fire them on demand, the way PipeWire would. A test should call it while a stream runs against a live server and check two things: doomed() stays false well past two seconds, and audio keeps flowing. A second case should fire the notice while the server is frozen or stopped, and check that doomed() turns true only after the silence window.

An interface that starts and stops repeatedly is probably what provokes PipeWire's error notices in practice. A helper like ComingAndGoing can keep that churn up while the stream runs.